The code generator tests still rely on a bare VirtualMachine both to register host functions with the assembler and to run the generated image. The compiler now takes a list of function sets, so these tests need to work against the host's standard function sets as well.

Today the Generated helper keeps a VirtualMachine as functions_ and calls registerFunctions on it to fill the assembler's function table. In run() it builds a default-constructed VirtualMachine. Elsewhere, function registration is moving from overridable machine methods to plain FunctionSet tables that are gathered in a FunctionSets list. Compiler::compile now loops over the sets and calls registerAll on each one, and the machine is built from sets, as the response test does with HostFunctionSets(). So the helper follows the same model. It holds a const reference to HostFunctionSets(), registers every set in the list with the assembler, and builds the run machine from the same sets. That way, ids given out at compile time match what the machine dispatches at run time.

I could keep a private machine only for registering, but that would go back to the old coupling. The new header include is needed for HostFunctionSets. Because of the declaration order, functions_ is bound before assembler_, so the constructor body can safely use it. The existing generator tests should pass unchanged. That shows the standard sets register the same built-ins as the old machine.